Each of the errors a clerk can hit — database, maintenance, workbook, installation, settings-file — is its own unrelated runtime_error, carrying its Chinese text as a separate copy. Callers therefore either catch each kind by name or fall back to what(), whose raw text can reach the screen. Every failure meant for the user should be caught and reported the same way.

MaintenanceError today derives straight from std::runtime_error. It passes description.toStdString() to the base and also keeps its own QString description_ for description(). DbError, WorkbookError and InstallationError follow the same pattern, and saving the settings file throws a bare runtime_error. So callers such as the settings saves and the dialog's chooseServer() catch std::runtime_error and show QString::fromUtf8(e.what()). They cannot tell a user-facing failure from a programming error. I am making these classes share a common base, Failure, in data/failure.h. The base holds the description and provides description().

In this header, MaintenanceError derives from Failure, forwards the moved description, keeps only kind_, and drops its own description() and description_. Callers that use description() should keep working through the inherited accessor, but that is still worth checking. Other parts go with it. IniStore throws SettingsError. Catch sites move to data::Failure, and repeated try/say blocks become shell::runStep. The catch-all in activationSteps() reports what() as a programming error. Tests should confirm that a maintenance error is caught as a Failure with its Chinese text and kind intact.